The sweep of leftovers from an interrupted run in the backup folder behaves differently depending on which copy path reaches the folder first. When the files-ahead path triggers it, the backup path is not passed along. The sweep should be the same whichever entry point triggers it.

Today three call sites each ask `RunShared::takeLeftoverSweep()` whether they are first, then call `removeLeftovers` themselves. `copyTree` and `copyFile` pass their own target descriptor and `&shared->backupPath()`. `FilesAhead::start` passes `shared.backupFolder()` and the root but no backup path. So the first caller decides how the one sweep of the run goes. I expect that if `FilesAhead` wins, the sweep runs without the backup path and probably judges some items differently. Keeping the check and the sweep apart invites this kind of drift.

I'll replace the query with `RunShared::sweepLeftovers(sourceRootFd)`. It uses `std::exchange` on `m_swept` and always sweeps `m_backupFolder` with `&m_backupPath`. Callers then only supply the source root, because the object already owns the folder and path. The sweep for a folder outside the backup folder in `copyFile` stays the same: it still calls `removeLeftovers` on `targetFd` without a backup path. The header comment needs rewording, and `<utility>` has to be included. A test should start a run through `FilesAhead` first and check that it sweeps the same way as one started through `copyFile` or `copyTree`. It should also check that the sweep runs only once per run.